The "sms" action does nothing today. It always reports failure, so a rule that is set to text someone never sends a message. It should behave the way it is configured. With a phone number set, it should leave one whole message file per recipient in the SMS daemon's outgoing spool. The number setting may list several recipients, separated by commas or spaces. With a gateway e-mail address set instead, it should mail the message to that gateway. A rule on incoming SMS commands with neither set should reply to the sender. Tokens in the message text should be substituted first.

Right now queue_sms_action is a stub that ignores its arguments and returns -1. The queueing step treats every configured SMS action as failed. The email, cms and custom actions are being built out alongside it. Email already shows the pattern I should follow: read the action's settings with ActionSettings under ".email", run the texts through substitute_or_keep, and hand alert-email to queue_action with TOADDR, SUBJECT and BODY in the environment.

The SMS action has three possible destinations, and the order of choice matters. An explicit "number" setting wins. If there is no number and no "gateway_email", I fall back to substitution_cellnum. Its header says this gives the sender of the current event for an SMS command rule, and "" otherwise. If both number and gateway are empty and cellnum is also empty, I log a fatal "no phone number or email address" and return -1. The gateway case reuses alert-email, with a fixed "SMS Gateway Alert" subject and an extra "2" argument, and goes through queue_action and action_queued the same way email does.

The spool case does not suit queue_action, because no process runs; I write files directly. The SMS daemon scans the outgoing directory, so it must never see a half-written file. I create each file with mkstemp from paths.sms_tmp_template, write "To: <number>", a blank line, then the message. I then rename it into sms_outgoing_dir under the same base name. A rename only works within one file system. On EXDEV I write the file a second time next to the outgoing directory, using sms_spool_dir plus the template's base name, and rename that instead. I choose this over copying straight into the outgoing directory, which would let the daemon read a partial file. A small RAII wrapper unlinks a temporary file on any failure path and is released on success, so nothing leftover is picked up later. Writes loop on short writes and EINTR. A zero-byte write counts as EIO. The descriptor is closed on every path.

Recipients are split on every comma and every space, so empty pieces between repeated separators are skipped. When a file cannot be created at all, I stop the walk. That usually means the spool is broken, and later recipients would fail the same way. When only the move fails, I log "Failed moving" with the strerror of the saved errno, mark the whole action -1, and carry on with the other numbers. Once all files arrive, the action is already complete. I set entry->status to kActionDropped and return 0 so the queue never holds it.

Other pieces come with this change. I need the new substitute header for substitute_or_keep and substitution_cellnum. I need Paths to provide sms_tmp_template, sms_spool_dir and sms_outgoing_dir, and path_in. Those paths probably need checking or adding in the paths code.

Tests should check the following. A number list such as "1, 2 3" produces exactly three spool files, each with the right "To:" header and the substituted body, and no temporary file is left behind. The status ends as kActionDropped with a return of 0. A gateway-only setting queues alert-email with the gateway subject. A configuration with nothing set outside an SMS command rule returns -1. An SMS command rule with nothing set spools to the sender. A spool template whose directory cannot be written returns -1 and stops after the first recipient. Forcing EXDEV, if the harness allows it, still delivers whole files.